When an XML log file is opened, the parser discards any comments and processing instructions it contains, so they are missing from the loaded document tree. We want them kept, so the loaded tree reflects the whole file rather than a stripped version of it. The records read from the file, the counts and the error reporting must stay exactly as they are. The file's layout should also be brought in line with the project's formatting conventions, including namespace braces on their own line and long expressions wrapped to the column limit.

OpenXMLFile refuses files larger than kMaxLogFileSize and reports open and read failures. It then reads the whole file into a QByteArray and parses it in place with load_buffer_inplace, using pugi::parse_default | pugi::parse_ws_pcdata. The existing comment explains that whitespace text is kept because it counts toward progress. Under these options pugixml does not create nodes for comments or processing instructions, so they are lost as soon as the file loads. Anything that later reads the tree, such as progress accounting or a later save, probably never sees them.

The fix is to add pugi::parse_comments and pugi::parse_pi to the options. Another option would be to read comments and instructions from the raw bytes in a separate pass, but that means writing a second XML scanner, and the tree is already the single place the file is read from. Neither flag reads a DTD or expands extra entities, so the comment about entity handling stays true. On failure the code still resets the tree and returns parseErrorMessage.

The risk is walkRecords and any progress counting. If they iterate every child of root without checking the node type, comment and PI nodes will now turn up among them. I need to check whether walkRecords filters to element nodes, or compares names in a way that non-element nodes cannot match. If it does not, it needs a guard that skips them, so records are read exactly as before. I also need to check whether progress counts nodes or text length, since either could shift slightly. While I am in the file I will reflow it to the project's formatting: the namespace opening brace goes on its own line, and the long return and concatenation expressions wrap at the column limit. Neither affects behaviour.

A test should load a log containing a comment and a processing instruction, both before the root and between records. It should check that the same flights, airlines, airports and distances come out as from the identical file without them, and that counts match. It should also confirm that a malformed file still returns false with the description, the "Line:" marker and the excerpted line.